While the configuration records are being changed, OPC clients can read them half-updated and get inconsistent values. Reads that arrive during an edit should be answered with the last consistent snapshot. Live values should return once the edit is finished.

Right now TProgram::FormCreate wires the core's opcPush callback so that opc_->PushAll(*model_) runs after changes. Nothing stops an OPC client from reading while the records are in the middle of an edit, so a read can catch a torn state. The comment I want to add names the key fact: every change to the records happens between StopPolling and StartPolling. So the polling transitions are the natural boundaries for an edit window. I would rather hook them than scatter begin/end calls across every place that edits the model.

I will set core.pollingHook to a lambda that takes a started flag. When polling stops it calls opc_->BeginModelEdit(), and when polling restarts it calls EndModelEdit(), so reads are served from the toolkit's cache in between. The lambda has to do nothing when opc_ is null, because OPC may not be set up. The hook field and the two OPC methods still need to be added in the core and the OPC wrapper, and the core must call the hook on every stop and start. A test should show that a read during an edit returns the cached values and that a read after restart sees the new ones. It should also check that the hook works when opc_ is absent.